The demo-database header no longer matches the project's formatting rules. The continuation line of the DemoConnectionString declaration is indented one column too far, so it does not line up under the opening parenthesis. Several trailing "//!" comments on the sample-constant lines (Goods, Size, Order) sit at columns the formatter does not produce. A formatting check would flag this file. It should come out clean under the formatter, with no change to any declaration or value.

The header declares the demo helpers, such as CopySmallDemoDatabase and DemoConnectionString, and a run of inline constexpr sample keys with "//!" trailing comments. Its layout has drifted from what the formatter emits. The `const std::string& catalog` parameter sits one space to the right of the column after `DemoConnectionString(`. The trailing comments on Goods, Size and Order are padded to columns that were probably chosen by hand. The formatter aligns trailing comments within each run of adjacent lines, so Goods now aligns with GoodsOfOtherBrand, and Size with Barcode. Order's comment no longer needs a wide gap, because the line below it has no comment.

I could hand-edit only the lines that look off. It is more reliable to let the formatter decide every column and accept its output, because a hand guess would probably drift again on the next pass. Other files in the same sweep get the same treatment: access specifiers indented, includes sorted, and long initializer lists split one entry per line. Those probably also need a look so the whole tree passes at once.

Only whitespace changes here. No identifier, string literal or numeric value moves or changes, so behaviour cannot differ. I will not add a behavioural test. What should pin this down is the formatter in check mode, which must report no differences for this header. The existing build and demo tests should also still compile and pass unchanged.